When a picture fails to load or save, the user sees a short message such as "Cannot open %s" or "Bitmap image is not valid", and a developer learns nothing more. Every failure collapses to the same text: a missing file, a folder in place of a file, a denied permission, a file over the size limit, running out of memory, a failed write or a failed final replace. File reading and writing should also report which step failed and why, for example the system's own reason. The user-facing message stays the same. Developers and tests need this to tell failures apart.

In the file layer, open_regular, read_into, read_checked and write_file_replacing all end a failure with fail() called on a user-facing text and nothing else. open_regular merges the stat failure and the "not a regular file" check into one condition, and it does the same after open and fstat. So a missing path, a directory and a FIFO all come out as the same kCannotOpen message. The writer works the same way. It joins writer.ok() with fd.close() or file.commit(), so a full disk and a failed final replace look the same.

GraphicsError now carries a second field, detail(), and fail() takes an optional detail string, so the work here is to feed fail() something useful at each call site. For system-call failures the useful part is errno. I'll add a small system_detail(step) that returns "step: strerror(errno)". It's built right at the throw, before anything else can reset errno. That's why each combined condition has to be split. If stat fails, errno is meaningful. If stat succeeds but the mode isn't S_ISREG, errno is stale and must not be printed, so that branch gets the fixed phrase "not a regular file". The same split applies after open/fstat, after write versus close, and after write versus commit. The cannot lambdas change to take a string_view detail, so each branch names its own reason while the message text stays as it is.

I could have attached the path or an errno number instead of a text. But the header describes detail() as a short lower-case phrase, and the other files use that style ("planes != 1", "header size N unknown"). strerror output is capitalized ("open: Permission denied"), unlike that style, but needs no new type. The read path uses "read", the open path "open", and NewFile's failure "create". A failed resolve_links sets no errno I can trust, so it gets a plain phrase. The same goes for the directory case in the writer.

Some failures aren't system errors. A stat size above kMaxFileBytes gets "file size > limit". A file that grows past the limit while being read gets its own phrase, so the two cases can be told apart. A caught bad_alloc gets "out of memory holding the file". That exact string matters: the bounded-load test expects it for the 1 GiB EMF case. One edge case is the open/fstat pair. If open succeeds and fstat fails, the detail still says "open". That is acceptable but slightly imprecise. fstat on a valid descriptor rarely fails, so I'll keep them together under one label. The fcntl after the non-blocking open is also grouped under "open".

I need to add <cstring> for strerror and <string> for building the detail. The declarations and the hex helper live in the errors header, which is already included. Picture::load, save and bitmap() pass their own details, so callers above this layer need no changes.

Tests should pin down that what() is unchanged and that detail() differs by cause. A nonexistent path should start with "stat:". A directory given to the reader should say "not a regular file", and a directory given to the writer should say "a folder". The oversized EMF should report the out-of-memory phrase under the memory budget, as the bounded test now checks. A write that fails should be told apart from a commit that fails, though that is probably hard to trigger portably. The strerror text depends on the locale, so tests should match only the step prefix.